The test fixture source that builds fake ad-client installs does not match the project's formatting. One `Require` call in `ReadAll` runs past the line-length limit. Two other calls, in `AddApp` and `WriteQueue`, are wrapped differently from what the formatter produces. The rest of the tree is being brought in line with the formatter at the same time. This file should match too, so a formatting check passes and later diffs show only real edits.

Three spots in this fixture differ from the formatter's output, and none of them changes behaviour. In `ReadAll`, the `Require` that checks `read_at` returned `bytes.size()` sits on one line past the column limit. It should break before the message argument. In `AddApp`, the bootstrap `reg_set_string` call is hand-wrapped in the middle of its argument list. The formatter prefers to open `Require(` and put the whole inner call on its own indented line, with "bootstrap key" after it. In `WriteQueue`, the braced initializer for `entry.word` cannot fit on one line, so the formatter puts each of its six fields on a separate line.

Several calls in the other files I'm touching in this pass get the opposite treatment. Calls that were wrapped early, such as `OpenQueue`'s signature, the `ChannelID` registry lookup and the `show_error` default, are joined back onto one line because they now fit. I'm taking the formatter's output as it is, not hand-tuning, because hand-tuned layouts like these are what drift in the first place. The project's formatter config probably drives all of this, so it is worth checking that it is present and is the one the check uses.

There is nothing semantic to test. The initializer keeps the same field order, including `key++` and both `static_cast<std::uint32_t>` sizes. Every `Require` keeps its condition and message text. The existing removal tests should build and pass unchanged, and running the formatter again over this file should leave it untouched.